The differences report that a Verify produces shows values in its own formats, not the way the operator sees them in the configuration panel and dialogs. A coefficient stored as 0.2371 reads 0.23709999. Small coefficients do not use the exponent form the conversion dialogs use. The input range has no fixed decimals. The cold-junction temperature has no °C. Corrections have no percent sign. The burnout texts and the Zero/Gain labels are fixed English. Every value and every item name should match what the panel and dialogs show, in the current language, so the operator can compare them directly.

Today `itemText` builds each value with generic helpers. `coefficientText` prints nine significant digits, chosen so that any two device floats look different. `InputRange` goes through `range`, which uses `number` at seven significant digits. `ColdJunction` is a bare `number(p.RoomT)`. Corrections is a literal "Zero …, Gain …" built from `number`. `burnoutText` returns hard-coded English strings. None of this matches the panel. The panel shows the range as Str(x:4:2), the corrections as Str(x:5:2) followed by "%", and the temperature with one decimal and a unit. The conversion dialogs show coefficients to eight significant digits, or in exponent form with seven significant digits below 0.001.

The coefficient case has two causes. The device stores a float, so 0.2371 widened to double prints as 0.23709999 at eight digits. The dialogs' precision also has to be reproduced. My plan:
- Round first with `RoundSig` to the float's own precision.
- If the result is non-zero and its magnitude is below 0.001, print it with `to_chars` in scientific form with six digits after the point, and make the 'e' uppercase to match the dialog.
- Otherwise use `significant(shown, 8)`.

Zero must stay out of the exponent branch, and the test uses `fabs` so negative values take the same branch. If `to_chars` fails I return "?" rather than throw. The cost is giving up the nine-digit rule: two floats that differ only past the shown precision could now print the same. I accept that, because the report still names the differing offsets, and matching the dialog is the point.

For the other items:
- Input range: `FixedText(…, 2)` on both ends, keeping the " .. " separator but without the width padding, which only makes sense in a fixed edit.
- Cold junction: `FixedText` with one decimal plus "°C", written as UTF-8 bytes.
- Corrections: `LangText("Zero")` and `LangText("Gain")` around `FixedText(…, 2)` with "%".
- Burnout: wrap the three texts in `LangText`.

I include lang_table.h and `<cmath>`. The transfer function keeps `range`, because the test still expects "0 .. 25" there.

Outside this function, the item keys need to become real LangText keys: "linearization coefficients" becomes "Conversion coefficients" and "other bytes" becomes "Other bytes". I should check that the language table has entries for "Zero", "Gain" and the burnout texts. If one is missing, the report would probably show an empty or raw string.

The test should pin these values:
- Coefficients: 0.2371 reads "0.2371", 3.7936 stays "3.7936", and -0.00012 reads "-1.200000E-04".
- Input range: "0.00 .. 500.00".
- Corrections: "Zero 0.50%, Gain 0.00%".

It should also check, for every reported difference, that `LangText` of the item name is non-empty, so no item appears without a shown name. A case for the cold-junction format would also be worth adding.